When the saved settings hold a window size larger than the screen, for example a huge FrmHeight, the window opens that large. Its bottom bar and exit button, its only controls, end up off screen and cannot be used. The size limit that applies today only keeps values within what X11 can hold, which is far beyond any real screen. A saved size should never come back larger than the primary screen's available area. A window that has to be cut down should sit wholly on that area. Places that are only partly off screen should still stay as saved.

Right now ApplyPlace clamps width and height between the window's minimum and kLargestCoordinate (32767), and clamps left and top to ±32767. It moves the window onto the primary screen's available geometry only when the resulting rectangle touches no screen at all. A saved height of 2147483647 therefore becomes a window 32767 pixels tall at its saved top. It intersects a screen, so it is left alone, and everything at its bottom edge is unreachable. The 32767 bound exists for X11's 16-bit fields, but it says nothing about what fits on a display.

I want to bound the requested size by the primary screen's available size. I then expand it to minimumSize again afterwards, so the minimum wins if the screen is somehow smaller than it. Shrinking alone is not enough. A window cut to the screen's height but left at its saved top would still hang off the bottom. So whenever the size differs from what was asked for, I move the whole rectangle onto the available area, just as I do for a place that is on no screen. That move logic already sits inline for the lost-window case, so I pull it out into a small helper that takes the place and the screen rectangle. Both conditions can then use it. Its std::max guards keep the window aligned to the screen's left and top edges when it is still larger than the screen, which can happen when the minimum exceeds the screen. Because sizes are now bounded by the screen, they no longer need the 32767 clamp. Coordinates still do, and the comment on kLargestCoordinate should speak of places only.

I deliberately keep the rule that partly off-screen places stay as saved when the size fits. The placements leave windows like that, and moving them would fight the user. I compare against the size after the minimum is applied, not the raw saved values. That way a tiny or negative saved size that is only raised to the minimum does not trigger a move.

The existing test case with FrmHeight 2147483647 has to change. It should now expect left 100, top at screen.top(), width 320 and the screen's available height. The cases with negative positions that stay partly off screen should keep passing unchanged, and that confirms the move is limited to cut or lost windows.